DelayedPhoneBookRequester inherits its delayed executor as a base class. That executor starts a timer thread in its constructor, so the thread can run against a requester that is still being built or is already being destroyed. Delayed phone book reloads should never touch a partly constructed or partly destroyed object.

Today DelayedPhoneBookRequester derives from both IDelayedPhoneBookRequester and execution::DelayedExecutorNg, constructed with NAME. Base classes are built before members, so the executor's thread is already running while phoneBook_ is still unset. On destruction the derived part goes first and the base joins last. The jobs capture phoneBook by value rather than this, which limits the damage. Even so, it is fragile to have a thread live through the window in which the derived object does not fully exist, and any later code that touches this would break.

I am making the executor a member, executor_, declared after phoneBook_. Members are built in declaration order and destroyed in reverse. So phoneBook_ is set before the thread starts, and executor_ is destroyed first, dropping undue jobs and joining while phoneBook_ is still valid. The initializer list is reordered to match, and requestDelayed now calls executor_.enqueue. Outside callers probably used only the interface, but any use of the executor's API through the requester still needs a look. A test should construct and at once destroy a requester with a pending delay and check that reqPhoneBookContactList never runs. It should also check that a due job does call it.